When a macro's EXEC line starts a program that runs a macro which starts that program again, processes keep starting without end. The nesting should be tracked across processes and capped, so a self-starting macro fails cleanly and reports why instead of running forever.

Today SpawnAndWait hands the child the parent's own environ through posix_spawnp, so a started program has no way of knowing it sits inside another macro's EXEC. A macro that EXECs itself, directly or through a chain, therefore recurses without bound. The depth has to travel with the process, and the environment is a channel that crosses posix_spawnp without touching the called program's arguments. So I carry a count in MIREXA_EXEC_DEPTH. ExecNestingDepth reads it and treats a missing value, a non-number, trailing text, zero or less, or 1000 and above as 0. SpawnAndWait builds a copy of environ that drops any existing entry with that prefix and appends one with the depth plus one.

RunExecLine must refuse when ExecNestingDepth() is at kExecDepthLimit (4) or more. It records a batch failure naming the limit and does not spawn. While I am there, a nonzero exit status gets logged as well. Tests should pin the parsing edge cases, check that the child's environment holds exactly one depth entry set to one above the parent's, and check the refusal at the limit.